When a form moves to a monitor with a different DPI, or its font grows, text in labels and check boxes no longer fits the space it was designed for. A single-line label that does not size itself gets its caption cut off on the right. A check box or radio button cuts off its caption after the mark, and check boxes cannot wrap their text onto several lines at all. Icons loaded from resources keep the pixel size they were first loaded at. Text should stay fully readable at any density, and images should be crisp at the new size.

Right now `TLabel::AdjustSize` returns early unless `autoSize_` is set. When it does run, it opens its own window DC, selects the font and calls `DrawTextW` with `DT_CALCRECT` to measure the caption. A fixed-size label never adjusts, whatever its font becomes. `TCheckControl` never sizes itself: a check box or radio button keeps the bounds it was created with. `TImage::LoadIcon` loads the resource once at the control's current width and height and does not keep the id.

Once fonts are created with `ScaleLength(f.Height, kDesignDpi, Dpi())` and child bounds go through `ScaleBounds`, the bounds and the font scale by the same factor. The rendered text does not. Glyph widths round and hint differently at each size. The check mark width comes from a system metric, not a linear scale. So a caption that just fitted at 96 DPI can overflow at 144. The fix has to measure the real text after the change rather than trust the proportion.

For the label I reuse the measuring that `TWinControl` now offers, `MeasureText(text, wrapWidth)`, instead of keeping a second copy of the `DrawTextW` code. The auto-size path behaves as before: it measures a space when the caption is empty, takes the width only for non-wrapping labels, and always takes the height. A fixed label gets a narrow rule. It only grows, and only in width, and only when it does not wrap and its caption is not empty. Its height stays alone because a designer may have left room below for more lines, and a wrapping label already reflows within its width. I considered making every label auto-size, but that would shrink labels and move layouts people rely on.

For check boxes and radio buttons I add `FitText`, called from the `TextChanged` and `FontChanged` overrides. The room before the text is the menu-check metric at the control's DPI plus a 4-pixel gap scaled from the design DPI. Without `BS_MULTILINE` the width grows to room plus the single-line text width. With it the height grows to the wrapped text height, measured at the width minus the room. That wrap width is clamped to at least 1, because `MeasureText` treats a width of zero or less as single-line. Both paths use `std::max`, so a control never shrinks. `SetBounds` runs only when the bounds actually change, and an empty caption or a missing handle leaves things alone. To make the multiline case reachable, `TCheckBox` gains a `wordWrap` constructor argument that defaults to false, so existing callers are untouched. The new includes cover `std::max` and the DPI helpers.

For `TImage` I remember the resource id in `LoadIcon` and reload it in a `DpiChanged` override, so the icon is fetched at the control's new size. This only works if the form scales children before it calls `TellDpiChanged`. The order in the form's DPI handling still needs a look. An image that never loaded a resource (id 0) is left as it is.

Tests should cover these cases:
- A narrow, fixed, single-line label grows in width with its height unchanged.
- A label that already fits, or a fixed wrapping label, keeps its bounds.
- Auto-size labels size as before.
- A check box with a long caption widens, and a word-wrapped one grows taller at its width.
- Changing the caption or font refits the control and never shrinks it.
- After a DPI change, a resource-loaded image has an icon sized to its scaled bounds.